Side lengths on the printed sheets do not always stand by the side they measure. Inside a small cut-out, hemmed in by corner names and a wall, a length can end up nearer another side or a seam and read as that one's. On per-panel sheets, a cut-out's lengths are written where they fall and never kept by their side. Every side's length should sit nearer its own side than any other side of its drawing, or be joined to it by a hair line from the side's middle. Generated orders should check this on every sheet.

The sheet test already reads every page of every generated order. It checks that points are named, that leaders reach their marks, and that texts clear each other, the walls and the frame. Nothing checks the side lengths. A number can be placed clear of everything and still read as measuring the wrong side. That is the failure the task describes, and a label's own placement code cannot see it. So I want a check that works from the printed pages the same way the other checks do, not from the label canvas's own idea of what it did.

The cause is on the placement side. A length only moves when the spot it was written at is taken. Nothing asks whether the spot is nearer another wall or seam. Segments need a flag marking them as an outline's side or a seam. A panel's outlined box is not such a side, so rectangles pass false. Placement then tries a strict pass that insists on reading as its own side's, and a relaxed pass after it, so a hemmed-in length still stays by its side rather than wandering off. The per-panel drawing must go through SideText with a preferred turn so cut-out lengths start inside the cut-out. The page reader must also collect the texts that are a number alone, level, and not centred in a listing column.

In the test, CheckSideLengths goes through each drawn part and fits its drawing. It builds the rings of sides that drawing draws, in the document's frame. For a per-panel sheet that is the panel's runs, with a new ring at the first point or at a HoleStart. Otherwise it is the cut contour and its holes. On a single layout the film panels' runs are added too, because that sheet measures them where they lie. The installers' sheet is skipped, since it measures panel edges, not sides. A number that is a dimension line's own value is skipped as well.

For each remaining number I map every side onto the page and take the distance from the text's centre. A side counts as measured when its length is within 0.051 of the value, since lengths print rounded to a tenth. If no side matches, the number is something else and is skipped. If a non-adjacent pair of ring points also matches, the number is also skipped, because it may be a diagonal's length. The adjacency test has to treat the last and first points as neighbours. When choosing the other sides to compare against, I leave out any side lying along the nearest one's line within 1.5 px. A panel edge running along a wall would otherwise make every length ambiguous.

A length passes if its own distance is less than the nearest other. If not, it passes only when a thin line on the part runs from a measured side's middle to the text box. Both ends must touch within 0.06 cm plus 2 px at the sheet's ppi.

The test should count the lengths it checks and print that count beside the other totals. That way the check is visibly exercising lengths and not silently skipping them all. Failures should name the order, sheet, ppi, page and both distances. The test needs cmath for hypot, and the layout drawing header for FilmPanels.